The whitewater pool (spray, foam and bubble slots, their free list, counters, spare word and the system-memory residence flags) lives inside the engine's state, so any code that touches whitewater has to reach through the whole engine record. We want whitewater to own its state: one per-process instance that sits beside the engine's and holds the pool along with the foam-binding bins. Whitewater code, the buffer groups that allocate it, and the solver-setup tests should all read and write the pool there. Setup behaviour, byte accounting and the fallback from system memory to video memory must not change.

Right now the setup tests reach the pool through engineState().whitewater. They set inSystemRamRequested before calling setupSolver. They check inSystemRam, room, pos, hostPos and fellBackToVram afterwards. They also list whitewater.spare and whitewater.counters among the arrays that have to be zero after setup. The production side does the same thing: the whitewater entry points and the whitewater buffer groups all go through the engine record.

The pool is moving into its own WhitewaterState, reached through whitewaterState(), with the pool as a member and the foam bins next to it. Once EngineState no longer has a whitewater member, every reference here fails to compile. This file needs to include the new whitewater state header and switch each access over to whitewaterState().pool. I could have left a forwarding reference inside EngineState that points at the new location. That would keep two ways to reach the same data, though, and the whole reason for the split is that whitewater code stops depending on the engine record just to find its pool. So I'm repointing the callers directly. The other test file that toggles inSystemRamRequested gets the same edit.

The edge case that matters is lifetime. The request flag is set before setupSolver and has to survive shutdownSolver. EveryFailingAllocationLeavesNothingBehind depends on this: it sets the request once, then shuts down and sets up again. Before, the flag lived inside the engine state. Now it lives in a separate process-wide object. Anything that resets the engine state between tests, probably in the fixture, may no longer clear the whitewater flags. If the fixture used to rely on resetting EngineState to put inSystemRamRequested back to false, a flag set to true in one case would now carry into the next test. I still need to look at the fixture and whatever reset helper it calls, and make sure the whitewater state is reset there too.

The buffer-group rows now point at whitewaterState().pool fields, so byte accounting keeps its logic. heldBytes still skips billing the slot arrays when inSystemRam is true, and it still bills the pool books either way. That means AllocatesExactlyTheByteTable should keep matching solverSetupBytes for the same cases with no change to its table.

Here is what the tests still pin down after the move. setupSolver allocates exactly the byte table, and the inSystemRam outcome equals the request when maxWhitewater is above zero. spare and counters come back zeroed. room is capped: 70000 slots gives 65536. With zero slots, pos stays null. A failed host allocation falls back to VRAM and leaves fellBackToVram set and hostPos null. In the failing-allocation sweep, a host-block failure still counts as success with the fallback flag set. TeardownThenShutdownFreesEverything still frees the host arrays when the pool is in RAM.

I'm not adding new assertions. This is a relocation, and the existing checks already cover the fields that moved. If anything regresses, the most likely place is stale state between tests, and the fixture review is how I catch that. Once the fixture resets both states, the expectations should hold exactly as they did.